The phase-angle routine for time-of-flight pixels exists only as a scalar float function. It also assumes whole-number inputs by clamping the divisor to at least 1, so once denoising or repair filters feed it fractional signals, small magnitudes give the wrong angle. We want vectorised pixel loops that produce exactly the same phase as the scalar path, lane for lane, on every instruction set we build for. We also want correct angles for fractional inputs, with (0, 0) still giving 0. Depth results must not depend on which code path or CPU ran them.

Today phaseTurns(q, i) takes absolute values and forms r = min(|i|, |q|) / max(max(|i|, |q|), 1). It evaluates the degree-5 minimax polynomial in r² by Horner's scheme, then folds the octant result out to the whole circle with three conditionals. fractionOfTurn adds kTurnsBias and subtracts an int-cast truncation. Both are plain float functions, phaseTurns with std::min and std::max. The divisor floor of 1.0f is justified only by the comment that inputs are differences of raw samples and therefore integers. Once filtered signals come in, a pixel with |i| = 0.5 and |q| = 0.25 gets r = 0.25 instead of 0.5, which is simply wrong.

I want one definition of the arithmetic that the scalar path and every SIMD form instantiate. So I make the functions templates over the vector types of depth/simd.h and use abs, min, max, mulAdd, select and truncate from there. The scalar phaseTurns stays as a thin wrapper over a Scalar instantiation, so existing callers keep their signature. I also considered writing a separate intrinsic version next to the scalar one. I reject that, because two copies of the quadrant logic and the Horner order would drift, and lane-for-lane equality is the whole point. One thing still needs a look: whether simd.h's mulAdd rounds the same way in Scalar as in the vector types (fused or not in both). If it does not, equality breaks even with a shared template.

The divisor floor becomes kAtanSmallest = 1e-10f instead of 1. For (0, 0) the ratio is 0 / 1e-10 = 0, and no select fires, so the result stays 0. Any real fractional signal is far above the floor, so its ratio is exact. I choose the value so that the product of three floors, 1e-30, is still a normal float. That matters because I split the ratio into an OctantRatio of ai, aq, smaller and larger, and phaseTurnsAt takes r separately. The pixel loops can then probably compute one reciprocal of a product of divisors and recover several quotients from it, trading divisions for multiplies. phaseTurnsOf keeps the simple path of one division per call.

The files may be compiled once per instruction set, so I wrap everything in an inline namespace named by ZELVO_DEPTH_ISA. Otherwise the inline templates and constants from different ISA translation units could merge under one name and silently pick the wrong code. fractionOfTurn becomes fractionOfTurnOf with truncate, still relying on a positive biased value so truncation equals floor. Every caller of the old scalar fractionOfTurn has to move to the new name, probably as fractionOfTurnOf(Scalar(x)).v. Vector row loops read past a row's end, so the calibration offset buffers need kRowTail of zero padding, the zero row and the planes alike.

Edge cases I check: negative zero in q or i takes no branch and gives 0; the diagonal |i| = |q| does not take the aq > ai branch and gives r = 1, which lands in the right octant. Outputs stay in [0, 1), except that fraction-of-turn inputs must remain within -kTurnsBias and 2^23.

Tests should pin phaseTurns against atan2 / 2π within the stated 3.2e-7 turn, for integer inputs and for fractional ones below 1, where the old floor failed. They should check that (0, 0) gives exactly 0 and that each vector instantiation equals the scalar result bit for bit on every lane. End-to-end library tests should run with every filter off, so that each pixel's result is the exact per-pixel arithmetic and can be compared across paths.